The main view of the streamer is awkward to work with. Files can only be added through the Add file dialog; dragging them in from a file manager does nothing. The Delete key does nothing on either list. When the playlist store cannot be read or written, or a name cannot be used, the operator is not told why. Files that cannot be streamed look like good ones until they are selected. Volume and loop mode are not visible at a glance. The open playlist is forgotten on every restart. I want all of these fixed so the view behaves the way an operator expects.

Right now the view takes files only through OnAddFile, and ReloadFiles just rebuilds the playlist from the store and selects a row. SavePlaylist returns nothing, so a failed save is silent. Name checking happens in SetPlaylistNameChecked, which works against a registry-style key length limit (kMaxKeyNameBytes, 255) and a "too long" message. None of that fits a store that can be read-only, full, busy, or damaged. The store reports a StoreFailure, and that failure should go to the operator as a reason. So SavePlaylist will return bool, and a ReportStoreFailure helper will build the text as "<what>: <reason>." with an optional consequence. NameAccepted replaces the length check and shows the store's reason for refusing a name. A damaged store that was set aside gets one announcement. A failure message stays in the status bar until the next command, which is what m_bFailureShown tracks.

For drops, the file list and its viewport accept drops, and the viewport gets an event filter on the view. I am using eventFilter rather than subclassing QListWidget because the lists are plain widgets built in BuildForm. The same filter catches the Delete key on both lists. LocalFiles keeps only local URLs, in the order given. AddFilesFromPaths adds them as mu-law, 8000 Hz, 20 ms, the same as Add file. It refuses everything and returns false when Add file is disabled, so a drop with no playlist open does nothing. The command line can reuse it later. The shared work goes into AddEntries over a small Candidate struct. That struct carries the display name, so every file that cannot be opened is named in a single message instead of one box per file. AddEntries then selects the last added file and saves. Delete goes through RunCommand, which checks CommandEnabled, so the key obeys the same enable rules as the menu. A Dispatch helper keeps that routing in one place.

Invalid rows should stand out before anyone clicks them. MarkFileRow greys the row and gives it a warning icon and the kInvalidEntryTip tooltip. ShowPlaylistFiles probes each entry as it fills the list, and SyncDestinationRows keeps the destination rows matching the playlist. If the store cannot be read, ReloadFiles now leaves the in-memory playlist alone and shows it, rather than wiping what the operator sees.

For the status bar, I keep QPointer<QLabel> panes for volume and loop, since the frame owns the status bar and may outlive or rebuild them. ShowVolumeAndLoop refreshes both panes after OnVolume and OnLoopMode. I also add m_bStopping. Once Stop has been requested, late start and progress events from the worker should not overwrite the idle state or the failure text.

The last open playlist is stored under kLastPlaylistSetting, "LastPlaylist", in the store's base key. It is public so the tests and the frame can refer to it. RememberPlaylist records the name, and OpenLastPlaylist restores it at startup. If that playlist has since been deleted, it is skipped quietly. OpenNamedPlaylist with an empty name leaves no playlist open. OnConvert takes an optional input so a dropped or selected file can be described first. Store() is exposed for the tests.

The tests need to pin down several things. Invalid rows carry an icon, a "cannot be streamed" tooltip and a different foreground before they are selected, while valid rows stay plain. Creating a new playlist over an existing name, compared without case, asks Yes/No with No as the default, and No leaves the stored playlist untouched. A name the store cannot take is refused with the reason. The streaming tests should read the frame's current message text instead of collecting every status message, since failure texts now persist.